Several checks in the test suite sit in the wrong place or repeat one another. The options-dialog guide's captions are read in the general texts test. The help-viewer test clicks only two hot spots. The sample's help-page test lives with the options tests. "Cancel leaves the table idle" is asserted twice. The paused-sign test re-checks by hand what the approved screenshots already cover. I want each behaviour checked once, in the test about that part of the game. The guide should be proven to show every hot spot's own text alone. This keeps failures pointing at the right feature and makes the suite cheaper to maintain.

Today `ShowsOneExplanationAtATime` opens the viewer from the options dialog's Help. It confirms that `lblopinfo[6]` is the only explanation visible at the start, then clicks `lblobject[0]` and `lblobject[3]`, checking only which label is visible. The caption texts are read elsewhere, in `Texts, HelpViewerContentsPagesAndGuide`. That test reopens the options and the viewer just to walk areas 0 to 5 in order. So the guide is covered by two partial tests, and neither checks visibility and wording for every area together.

I'll fold both into the guide test. At the start I also read caption 6 against `play::words::OptionsGuide[6]`. Then I click all six areas in a shuffled order, 3, 0, 5, 1, 4, 2. Each click asserts that only that index is visible and that its caption matches the words table. Walking in ascending order could miss a bug where an earlier label is never hidden or a neighbour leaks through, so the jumbled order is the better test. The texts test then keeps only the buttons and contents list, and its name and comment change to say the guide is read in the help viewer's own tests.

The sample-to-help-page test moves into this file as `OptionsSample, ClickingItOpensTheSelectedGamesHelpPage`. It covers list positions 11, 10, 9, 6 and 0 against pages 10, 11, 9, 6 and 0, pinning down the swap of Random Pick and Any Bingo. Instead of four inline assertions on `HelpPage`, `pctinfo`, `imgHelp` and `lblHelp`, I call `expectPage(t, page)`, which probably already checks the same things for this file's other page tests. That needs a look before I rely on it. The options must stay loaded after the viewer closes, and each viewer opening must actually happen, so I keep `opened` and the loaded flag. `page = page` is still captured by value, as in the test being moved.

Elsewhere, `RoundControl, CancelLeavesTheTableIdle` duplicates what `OptionsCancel` covers. I drop it and have `OptionsCancel` assert `EXPECT_ROUND(t, play::Round::Idle)` in place of its hand-written calling and caption checks. I also update that test's comment to say the table is left idle. The paused-sign window test keeps only a visibility assertion plus the screenshot, since the approved pictures cover the text and placement. It no longer unpauses, and the `QLabel` include becomes unused.